The label printer main window talks to the printer on its own thread. A slow or unreachable port freezes the window, and nothing shows that work is under way. Printer conversations should run in the background with a visible busy indicator. The list and buttons should be blocked while one runs. Failures should show their message and code. A printer list that cannot be read, or whose lines are too long, should be reported instead of passing silently.

Today the main window opens the selected port itself through OpenSelectedPort, then writes TSPL bytes with direct library calls, all on the GUI thread. While a port hangs, the window is dead. LoadPrinterList only learns whether the list file could be created, so an unreadable file or one with overlong lines goes unreported. The manage dialog and the template window have the same pattern, and I'm moving them onto a PrinterService run by a PrinterActivity as well. The main window should follow suit.

I'll give the window a PrinterActivity member, exposed through Activity() so tests can wait on it. It guards the list and every function button, so a second click cannot start a parallel conversation. A single Converse helper takes a conversation over a PrinterService built for the selected printer and runs it off-thread. On failure it shows the result's text and code, and on success it runs an optional continuation. RunDeviceCommand goes through it, and OpenSelectedPort disappears. The list loading switches to the richer read result, with two new language strings, listUnreadable_ and listLongLines_. The header now includes printer_service.h for ServiceResult and the split-out printer list header. Tests should pin down three things: the guarded controls are disabled while a conversation runs, a failure reports text plus code, and each load issue produces its own message.